The canvas's text-width measurement decodes UTF-8 on its own, and a stray continuation byte makes it skip the byte that follows, so damaged text is measured wrongly. The canvas should split text into characters the same way the shared text helpers do.

Today `halfUnits` walks the string and picks a step length from each lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. The "below 0xE0" branch also catches bytes from 0x80 to 0xBF, which are continuation bytes. A lone continuation byte therefore steps over the byte after it, and that byte may be the start of a real character, so the next character is never counted. This rule is its own copy of something the text module already does with `utf8SeqLen`, and the two can drift apart.

I'll add a `characters` helper to the text module that splits a UTF-8 string into single-character strings, using `utf8SeqLen`. `halfUnits` then only has to count: 1 unit when a character's first byte is below 0x80, 2 otherwise. A stray byte stays 2 units. A cut-off last character is clamped by `substr`, so it cannot read past the end. A test should check mixed 1-, 3- and 4-byte characters, a stray 0x80 before a CJK character, a truncated tail, and the empty string. The canvas now needs to include `platform/Text.h`, and the header needs `<vector>`.